When a program is launched, its path and arguments pass through Qt strings and QProcess. Host bytes that do not survive that conversion cleanly, such as non-UTF-8 file names, may be altered. Launched programs should receive their path and arguments exactly as the host bytes produced by the path mapping. Launching should also go through the project's own detached-spawn helper, so detached starts behave the same everywhere.

Today QtProcess::launch turns the mapped program into a QString with fromHostBytes. It resolves bare names through QStandardPaths::findExecutable and checks the result with QFileInfo. It then converts each mapped argument to a QString and hands everything to QProcess::startDetached. So every byte the program sees has crossed a QString boundary and back inside QProcess. That round trip is probably where arbitrary host bytes can be lost or changed. I want the executable and arguments kept as std::string from hostProgramFor and hostArgumentFor right up to the spawn. A QString should appear only where Qt needs one: the findExecutable lookup, whose result I convert straight back with toHostBytes, and the QFileInfo file and executable checks.

I build a command vector with the executable first and pass it to host::startDetached. Alongside this, that helper rejects an empty first element. It also resolves a slash-less name on PATH before forking, because only async-signal-safe calls may run between fork and exec. If findExecutable fails, the empty result still makes launch return false. Tests should cover three things: an argument with non-UTF-8 bytes arrives unchanged, a missing or non-executable program returns false, and a bare name found on PATH launches.